The two-trace phase command and the cross-correlation and phase-difference averages run on any record, even one whose traces end too soon after the shot to hold a single period of the end frequency. Such a record cannot give a meaningful curve, yet the user gets a result or a silent failure and has no idea why. These three commands should refuse such a record up front. The warning should say how many milliseconds the traces hold after the shot, that this is less than one period of the end frequency, and that the record is not analysed.

Today OnPhaseFromTwoTraces checks the interval with CheckInterval and then goes on to launch the kernel. OnCrossCorrelationAverage and OnPhaseDifferenceAverage build a RecordForAnalysis and call Refused with only the language. That call refuses traces that start apart, nothing else. None of the three looks at how long the traces run after the shot relative to ws.contour.endFrequency. The kernel reads samples as times from the shot, each trace from its own start. So a trace shorter than one period of the end frequency cannot give a curve at all.

For the two averages, the shared record helper is the natural place for the check. Refused and Refusal get an end-frequency argument that defaults to 0.0f, so other callers keep their behaviour. When the value is above zero, the check uses HeldAfterShotMs and ShorterThanOnePeriod over every trace of the record, or of its first-shot copy. I pass ws.contour.endFrequency there. The two-trace command does not build a RecordForAnalysis, and only the chosen pair matters to it. So it calls TooShortReasonOf directly on store.current.rows and headers with the pair. It wraps any reason in NotAnalysedText and shows a warning with Ok, the same icon and buttons Refused uses. The check goes after CheckInterval, so an invalid interval is still reported first.

An end frequency of zero or below must skip the check. For the averages, the order of refusals matters: apart starts are reported before shortness. The check runs on the first shot only when that is what gets analysed. Tests should pin down four things. A pair just under one period is refused, with the held milliseconds in the text. A pair at or above one period proceeds. The averages refuse a short first shot, and they ignore the length of later shots they drop. Whether "one period" counts as too short at exact equality depends on ShorterThanOnePeriod and needs checking.